When a photo cannot be saved or turned, for example because the disk is full, the user is only told that the file "could not be written" and is never told why. The failure should carry the system's own reason, such as "No space left on device". That reason should reach the image's error text and the turn command's message, so users can fix the cause.

Today `ReplaceFileWith` and `ReplaceFileWithBytes` return a bare false, and the header says outright that no new error text is set. The reason is lost inside the shared helper that opens the atomic replacement, gets its stream and commits. The `AtomicFile` object probably knows why it failed, but nothing carries that outward. For an encoded image, the encoder's vague "error writing" is all that is left. I'll have the helper fill a reason string whenever the file itself failed: from the replacement at open or commit, and from errno when there is no stream.

`ReplaceFileWith` then sets that reason as the image's error text. It must do so only when a reason exists, so that an encoder which refused the picture keeps its own text. `ReplaceFileWithBytes` takes an optional out-string that defaults to null, so existing callers keep compiling. The turn command and `TurnJpegFile` should pass the reason through. A test should fill a disk and check that both a JPEG and a PNG report exactly "No space left on device" and stay unchanged.